Importing a statement reads the whole chosen file into memory, however large it is. If someone picks the wrong file by mistake, say a huge video or disk image, the import can exhaust memory. A file far larger than any trade statement should be refused before it is read, with a clear message telling the user to check the path.

Today JournalImport::read turns each typed path into an absolute path and hands it straight to settings::readWholeFile, so a file is read whole whatever its size. I'll ask fs::file_size first, using the error_code form so nothing throws. When there is no error and the size is over a fixed limit of 16 MB, I show a new message through ShowInputError on TextImportFile and return false. A missing or unreadable file sets the error, skips the size check, and still ends in importCannotRead as before. The new message needs the size in whole megabytes, and <cstdint> for std::uintmax_t. A per-line or streaming cap would still mean opening and walking a huge file, so checking the size up front is simpler.

The test table gains a row that creates a sparse 100 MB file with resize_file and imports it. It expects exactly the too-large message with 100 in it, and no journal rows afterwards.